When the program hits an internal fault and has to end, the user's unsaved project is lost. Only an uncaught exception currently writes a recovery copy first. Any ending should keep the work and tell the user where it went, in the same words every time.

The project Open and Save dialogs also start in the program's install folder, which is a poor place for user files. They should start in the user's Documents folder, or in the home folder when Documents does not exist.

The new update check also needs to be able to make the stored settings private.

Today the exception handler in main asks the main window's lifecycle to write a recovery file. It passes AppDataLocation in explicitly and builds its own "Your unsaved changes were written to" text. That is the only path that saves anything. The QtProgramExit handed to EstimatorSession just ends the program. So when a fault in one of the fixed tables takes the exit route, the project is gone. RunState also only knows ProgramFolder, and the lifecycle uses it as the starting folder for the open dialog.

I want one place that knows where recovery files go and how to describe them. The lifecycle will read the data folder from RunState.DataFolder, so Write_Recovery_File takes no argument. The notice text comes from RecoveryWrittenNotice, which both the exception handler and the exit path can share. main fills DataFolder from AppDataLocation. It also fills a new DocumentsFolder from DocumentsLocation, falling back to QDir::homePath() when that path is not an existing directory. This matters because the standard location can name a folder that was never created. The dialog folder logic in the lifecycle probably builds on DocumentsFolder; I still need to check that.

For the exit path, I could give EstimatorSession a pointer to the lifecycle. But the session is built before the MainWindow that owns the lifecycle, and the session should not depend on the shell. Instead, I wrap the real exit in a RecoveringProgramExit that holds the platform exit and the message sink. The session gets the wrapper, and the lifecycle is attached afterwards with Attach once the window exists. The Qt exit gets renamed to endNow so the wrapper can carry the name exit. Ordering matters. The wrapper is declared before the window, so it outlives it. Still, I detach with Attach(nullptr) after exec returns, next to clearing gMainWindow. That way nothing can write through a lifecycle that is about to be destroyed. A fault during Build_Catalogue happens before any lifecycle is attached. In that case the wrapper should simply end, with nothing to keep.

While I'm in main, the UpdateAgent that MainWindow now owns needs a way to make the settings store private. I wire its MakeSettingsPrivate hook to store.makePrivate() so the agent never sees the QSettings type directly.

Tests should pin several things down. Write_Recovery_File puts its file under RunState.DataFolder; the lifecycle fixture sets that to a temp subfolder. The exiting wrapper writes a recovery file and shows the notice before calling the real exit. With no lifecycle attached, it only ends. The notice text should be the same for both paths. The Documents fallback is easiest to check by hand, since it depends on QStandardPaths.